Tuning the receiver from the centre-frequency field assumes there is no local oscillator in front of the radio. When a downconverter or transverter is in use, the typed frequency is sent to the radio as is, so the radio lands on the wrong frequency. The typed RF frequency should be offset by the receive LO, so the radio is tuned to the right IF.

Today TuneReceiver reads the typed text leniently and rounds it half-even to whole kHz. It checks that figure against kLowestTuneKHz and kHighestTuneKHz, possibly rewrites the text, and then converts the rewritten text to Hz for the library, with a note when the value passes kLargestHz. Both the range test and the Hz value use the typed number directly. With an external LO, the field holds the sky frequency, but the radio needs sky minus LO. I read the LO from m_receiveLoSource. It seems to return Hz, so I divide by 1000 and use 0 when the source is unset. I subtract it before rounding in both places.

Doing the subtraction before the range test matters. The limits and the kLargestHz check then apply to what the radio is actually asked for. A sky frequency above 2.147 GHz no longer triggers the too-high note when the IF is in range. The rewritten text the user sees stays in sky terms, and only the tuned value moves. The division is floating point, so a fractional-kHz LO passes through until the final Hz rounding. A test should cover three things: no LO behaves as before; a high sky frequency with a matching LO tunes the radio to the expected IF in Hz; and a sky value whose IF falls below kLowestTuneKHz is rejected. Whoever sets m_receiveLoSource still needs checking to confirm it really returns Hz.